When a user starts dragging a file out of the Velquin window and then gives up by releasing the mouse over the app's own window, nothing checks that the app comes through intact. The page must stay in place and keep answering clicks. Without a check for this case, a regression could leave users with a dead or replaced page after an ordinary abandoned drag, and nobody would notice until it was reported.

The DragOut suite already covers a drop onto another window and checks that the file gets delivered. The other everyday outcome, a user letting go back over Velquin itself, has no test. That path is riskier than it looks. Releasing a drag over the source window can make the app's own web view handle it as an incoming drop, and that could navigate away from the page or leave it unresponsive. So I want a test that does what a user does: press at the drag handle near the bottom of the window, wait for the VELQUIN-DRAGOUT marker and for the staged file to appear in the dragout area, then move the pointer in steps so the drag really starts, and release still inside the window.

Checking only that the process survives is not enough. The point is that the page still works, so after the release the test clicks a control near the top of the window and waits for the VELQUIN-SELFTEST marker. The test reuses the existing helpers: wait_for_window, window_geometry and run_cmd with xdotool. The drag has to begin at 190 and height−20, the same spot the other test uses. The eight steps of 40 pixels, up and to the right, keep the pointer within the window while moving far enough to pass any drag threshold. The short sleeps give the X drag protocol time to settle. I am not checking what happens to the staged file here. That probably depends on the app's cleanup rules, which still need a look.